The decoder's packet queues, both the held-back video packets and the live reader queue, still hold raw AVPacket pointers and free them by hand, and the captured-frame scaler is passed as a raw pointer-to-pointer. Every clear, drop, pop and teardown has to remember to free, and one missed spot leaks. Packet and scaler lifetimes should be handled automatically, as the session's other packet and scaler already are.

At the moment heldBack and readerQueue are deques of AVPacket*. A helper, freePacketQueue, walks a queue and calls av_packet_free on each entry. It runs in seekTo, in the paused branch of runDecodeLoop, in the Session destructor and in stopReader. skipHeldBackToKeyFrame frees the dropped range by hand before erasing it, and readPacket pops the front entry, moves it into out and then frees it. appendBounded takes a raw packet, and the reader loop allocates a raw one. deliverCapturedFrame takes a SwsContext**, so the test probe has to call sws_freeContext itself. The session already owns av::PacketPtr and av::SwsPtr, so I'll change the deques to hold av::PacketPtr. Plain clear() and erase() then release the packets, freePacketQueue goes away, and readPacket moves out through .get(), before the pop for a held-back packet and after it for a reader-queue packet. I'll also pass the scaler as av::SwsPtr&.

The probe helpers have to follow these signatures. Its appendBounded wrapper keeps its raw AVPacket* parameter and wraps the packet in av::PacketPtr, which takes ownership. deliverCaptured holds an av::SwsPtr and does not free it by hand. Tests should pin down two things: appendBounded still drops the oldest packets past its bounds while still queuing a single larger packet, and readerBytes stays in step with what is actually queued.